The ALSA chime tells its caller that it has gone quiet through a one-shot callback, and it finds out that a chime has played out only by checking every quarter of a second. That adds up to 250 ms of lag after the sound ends, keeps a timer ticking the whole time a chime plays, and leaves it as the last service still answering through a stored callback while the rest of the app moves to Qt signals. The chime should announce silence as a signal the moment its worker closes the device. It should still never call into an object that has been destroyed.

Today `AlsaChime` keeps a `whenSilent_` function and a single-shot `silentCheck_` timer. `whenSilent()` stores the callback and calls `answerWhenSilent()`. That helper looks at `isPlaying()` and, if the worker still runs, rearms the timer for 250 ms. Otherwise it stops the timer and calls the callback once. `stop()` releases the worker and answers the same way. The comment explains the design: the worker may outlive the object, so it never calls back, and the object polls instead. The cost is the polling lag and a timer that runs for as long as the chime plays.

The fix is to let the worker report when it finishes without ever touching a dead object. I'll give `Worker` an `owner` pointer that, once the worker's thread runs, is read and written only under the worker's existing mutex. `start()` sets it to `this`. `release()` clears it under the lock before it sets `stopping` and wakes the eventfd. At the end of `run()`, the worker takes the lock, sets `finished`, notifies `changed`, and, if `owner` is still set, posts `playedOut` to it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Because the lock is held across the check and the post, the object cannot be cleared and destroyed in between. A queued call to a destroyed QObject is dropped by Qt, so a post already in flight when the object dies is harmless. This removes the need for the timer, the stored callback and `answerWhenSilent()`. `Chime` probably becomes a QObject with a `silent()` signal, and `AlsaChime` needs `Q_OBJECT` and a parent argument.

One post can still arrive late. A post made before `release()` may land after that worker was let go, and possibly after `start()` launched a new one. So `playedOut()` returns early if there is no `worker_` or if `isPlaying()` is still true. In every other case it releases the finished worker and emits `silent()`. If a newer worker has also already finished, releasing it is correct anyway, and that worker's own post then finds no `worker_`.

`release()` will return whether a worker was actually there. `stop()` emits `silent()` only in that case, so stopping an idle chime stays quiet. The destructor and the failed-open path in `start()` call `release()` directly, so neither one emits. Before, both went through `stop()`, which could fire a pending callback. The join-or-detach logic in `release()` stays as it is. Callers that relied on `stop()` answering even when nothing was playing still need a look. `SessionController`, for one, should listen to `Chime::silent` and act only while in its chiming phase.

I'm not keeping the polling as a fallback, and I'm not giving the worker a `weak_ptr` to the object. The mutex that already guards `opened` and `finished` is enough. A plain pointer that the owner clears under that lock keeps the worker's lifetime rules unchanged: the worker still owns the shared state, and the object can still detach from a worker stuck on a slow server.

A test should pin down several things. A chime that plays to its end emits `silent()` exactly once, delivered on the object's thread. `stop()` during play emits once, and `stop()` with nothing playing emits nothing. A failed open makes `start()` return false without a signal. Destroying the object while a worker is still closing the device neither crashes nor delivers anything. Stopping and restarting quickly does not let the old worker's late news end the new chime.